DrawTextA builds its own Pango text layout privately. It chooses the context's font (the selected one, or the default) and sets the rendering options there. Other text calls need to measure and draw with the same font and the same rendering, for example for the strip's widths compared against Windows' GetTextExtentPoint32A. If each call keeps its own copy, their results can drift apart. The wanted outcome is one shared way to lay out a context's text, which DrawTextA uses with unchanged behaviour.

Today this file has its own CreateTextLayout in an anonymous namespace. It makes a pango cairo layout, applies gdi::ApplyTextRendering and signals the context change. It takes the description of dc.font, or of gdi::DefaultFont() when none is selected, and falls back to UserInterfaceFont() if FontDescription fails. It turns on single-paragraph mode for DT_SINGLELINE and sets the UTF-8 text. Nothing outside DrawTextA can reach it. Other text calls that measure or draw would need the same font and rendering, so I am splitting it in two and moving it into gdi. ContextFont(dc) holds the font choice. It keeps the same selected-or-default rule and the same UserInterfaceFont fallback. gdi::CreateTextLayout(cr, utf8, singleLine, description) holds the layout work, and a null description means the interface font. Taking a plain bool rather than the DT_ format keeps DT_ flags out of the shared code, so DrawTextA passes (format & DT_SINGLELINE) != 0.

The font setting is changing too: the default becomes a pixel-sized "IPAPGothic 17px" and gets recorded metrics. DrawTextA's cell placement will therefore pick up the new size through the shared path, with no change in this file. One thing to watch is that ContextFont returns a std::string by value and I pass its c_str() straight into the call. The temporary lives until the full expression ends, so the pointer stays valid while the layout reads it. A test should confirm that DrawTextA's DT_CALCRECT extents and placement still match the font selected into the context, both with the default font and with a created one.